The D-Bus simulator cannot reproduce the communication server misbehaving. Today every request either succeeds or fails by a blanket count, and answers always arrive clean on the owning connection. Tests need faults tied to a device's n-th IAP request. These are failed sends, answers carried as a string or sent from a foreign connection, and a server restart that forgets its clients and hands its name to a new owner. Without them the client's recovery paths go untested.

Right now SimState has one connection, bus, that owns all the names and emits every ReceivePack, plus a foreign connection that owns nothing. Emit always sends the frame as a byte array and always uses bus, or foreign when asked. A restart cannot really be faked while the same connection keeps the name. Clearing clients alone would leave the owner unchanged, and a client watching the name's owner would see nothing happen. So I give the communication server a connection of its own, comm. It starts as bus, and each restart replaces it with a fresh connection. That connection registers commObject and takes org.zur.ZeltDrv with ReplaceExistingService, so there is no moment with no owner. For the replacement to work, main has to take that name with AllowReplacement. The other names stay DontAllowReplacement. Restart returns false when the new connection fails or cannot take the name.

Delayed answers scheduled before a restart must not arrive from the new instance. I count restarts and have the timer drop an answer whose restart count no longer matches. Emit also gains asText, which sends the frame as a string, a signal of another signature. Tests should pin a few things down. A send-fail fault fails only that request's sends and lets non-IAP requests pass. Forged invalid answers go out ahead of the device's own. A restart returns E_UNEXPECTED and changes the name's owner, and the name never goes unowned.